The moves tool treats the files it writes carelessly. A read-only ROM given to `set` is only discovered partway through writing: bytes are put back afterwards, and by then a backup may already exist and the undo table may be overwritten. Exports, undo tables and profiles are written over in place, so a hard link to the old file changes too and a replaced profile may not keep its mode. A FIFO or /dev/null is accepted as an output, and /dev/zero is accepted as a ROM. Messages disagree with each other and can print raw control bytes from paths.

Every refusal should come before anything is touched, with the system's own reason in the message.

Today, `set` on a read-only ROM gets as far as writing, fails, restores what it already wrote, and reports "the bytes written so far were put back". The ROM ends up byte-for-byte as it was, which is why the old test was content with that. But the failure comes too late. With `--backup` and `--undo`, the backup under the state folder and the undo table are probably produced before the ROM write fails. That leaves a backup of a save that never happened and an undo table that no longer matches the ROM. I want the ROM's writability checked first. The message should read "cannot write <rom>: the file is read-only; nothing written". There should be no backup folder, the earlier undo file should be unchanged, and no partial write should need to be undone.

The second problem is how outputs are written. Opening an existing export or undo path and truncating it means any other name for the same file sees the new content. A half-written file also replaces the good one if the write fails. Writing to a temporary file beside the target and renaming it into place fixes both. The old inode stays whole under its other links, and the target is either old or new, never a mix. The temporary file must sit in the same directory so the rename does not cross filesystems. It must be removed on every failure path, so the read-only test should also check that no dot-file is left behind. A rename creates a new file, so the old mode has to be carried over. A profile that was 0640 before `profile --write --force` should still be 0640 afterwards.

Renaming over a path only makes sense for regular files. A FIFO would be replaced by a plain file, and so would /dev/null. Opening a FIFO for reading or writing can also block. So inputs and outputs have to be checked with stat before opening. A ROM that is not a regular file, such as /dev/zero, is refused with "cannot read the ROM …: it is not a regular file". An export or `--undo` target that exists but is not a regular file is refused with "cannot write …: it is not a regular file". In both cases the FIFO stays a FIFO and the ROM is untouched. I considered checking after opening instead, but open on a FIFO without O_NONBLOCK can block, so the check comes first.

Once reads and writes go through one path, the messages should come from it too. "cannot open the ROM" becomes "cannot read the ROM", and a missing CSV reports "cannot read". For directories I pass on the system's text, so the message becomes "Is a directory" with a capital I. The profile lookup keeps its own "is a directory, not a file" wording. Paths can contain control bytes, and printing them raw corrupts the terminal. They should be escaped, so \x01 prints as "\x01" and a newline as "\n", and no raw 0x01 byte ever reaches stderr.

The patch commands and the editor's save probably share this file layer. Their behaviour with read-only targets, non-regular outputs and lost standard output needs the same care. Backup naming is changing separately as well, and I need to check that nothing here depends on the old backup names.

The tests should pin down four things. First, the ordering of the read-only refusal: no backup, undo file unchanged, no temporary file. Second, hard links keeping the old bytes for both export and undo. Third, mode preservation on a forced profile rewrite. Fourth, a table of non-regular inputs and outputs that all exit with status 2, name the reason, leave the FIFO in place and leave the ROM intact.